Literals written after a type name other than the date-time ones are replaced by parameter markers, and the server then rejects the statement. For example, jsonb '{}' becomes "jsonb ?", and the same happens with uuid '...', pg_catalog.inet '...', numeric(10, 2) '1.5' and "MyType" 'x'. Literals used as column aliases, such as COUNT(*) 'n', 1 'one' and x AS 'y', break the same way. A literal should become a bound parameter only where a value can actually stand. Everywhere else it should reach the server inline and exactly as written, so that valid SQL keeps working.

Today the splitter binds every plain literal unless typeKeywordBefore() says otherwise. That check covers UESCAPE, the driver escapes {d, {t, {ts and {escape, and a short list of date-time keywords in kTypeKeywords. It also allows an optional "(n)" precision with a single number and an optional WITH/WITHOUT TIME ZONE. Anything outside that list is treated as a value. The server then receives a marker directly after jsonb, uuid, a schema-qualified type, a quoted type name, or numeric(10, 2), where the two numbers do not match the single-number precision rule. All of these are syntax errors.

The root cause is that the check is a denylist of type names, and type names are an open set. PostgreSQL has many built-in types, plus user-defined types, schema-qualified names and quoted identifiers. Adding jsonb, uuid and inet to kTypeKeywords would only move the failure to the next type someone writes. The complete list that can be written down is the other one: the keywords after which a value may follow. So I am inverting the test. A new valuePosition() returns true at the start of the text, after punctuation other than ")", or after a word in a new kValueKeywords list. That list includes SELECT, WHERE, AND, OR, NOT, LIKE, IN, IS, THEN, ELSE, WHEN, BETWEEN, SIMILAR's TO, DISTINCT's FROM, VALUES, SET, LIMIT and similar keywords. In every other position the literal stays inline. The error now runs the safe way: if I miss a keyword, a literal that could have been bound is sent inline, which is still exact, rather than a marker being placed where the grammar forbids one.

Several edge cases fall out of this. A literal after ")" stays inline, which covers TIME(3) '...', numeric(10, 2) '1.5' and MySQL's COUNT(*) 'n' alias. A literal after a number also stays inline (1 'one'), and so does one after a quoted name, since that token is neither punctuation nor a word. I am leaving AS out on purpose, because in standard SQL a name or a type follows it. x AT TIME ZONE 'UTC' now stays inline because ZONE is not a value keyword; it used to bind. D, T, TS and UESCAPE are not value keywords, so those cases no longer need their own rules. ESCAPE is a value keyword, because LIKE ... ESCAPE '\' may take a value, so {escape '\'} needs an explicit exception when the token before ESCAPE is "{". A literal after "(" or an operator such as ->> still binds, so IN ('t') and jsonb '...' ->> 'a' bind as before. The prefix-letter case type'it\' changes too: type is an ordinary word, so that literal now stays inline instead of binding.

The header comment that lists what stays inline needs rewriting in terms of value positions, pointing at kValueKeywords instead of the type keyword list.

The unit tests need updating. The AT TIME ZONE case moves to the unchanged group and the type'it\' case now expects it inline. New cases should pin down typed literals of arbitrary types, schema-qualified and quoted type names, and a multi-argument precision. They should check that the operator case next to a typed literal still binds, that aliases after ")", a number and AS stay unchanged, and that each value keyword in a CASE/IS DISTINCT FROM/NOT LIKE/IN/BETWEEN/SIMILAR TO chain binds, with all values in order.

Beyond the unit tests, an integration test against PostgreSQL should run a query with jsonb, uuid, inet, numeric(10, 2), "char", pg_catalog.text and TIMESTAMP ... AT TIME ZONE literals. It should check the returned text, which shows these literals reach the server inline and are parsed exactly. Other servers skip this test.